The drawing context has no way to draw a whole bitmap rotated by an arbitrary angle about a chosen centre point. It also has no dashed or dotted outlines for lines and rectangles. Controls that want a rotating knob image or a dotted focus or selection outline have to rebuild this from path transforms and stroke options every time. The context should offer these as ordinary drawing calls that work on every backend. Callers should also be able to reach the backend's native drawing object.

The context already builds stroked primitives such as DrawLine, DrawRect and DrawConvexPolygon from path operations. DrawFittedBitmap already wraps its drawing in PathTransformSave and PathTransformRestore. So I add a rotated bitmap call that checks the bitmap has an API bitmap and returns early if it does not. It then saves the transform, translates to the destination centre and rotates by the angle. The declaration documents the angle as degrees clockwise. Last, it draws the bitmap into a rect centred on the origin, from minus half the width and height to plus half, and restores the transform. This reuses DrawBitmap and the transform stack, so each backend gets rotation without its own code path. It also keeps the method virtual, so a backend can override it if it has something faster. The dotted line and dotted rect follow the same path-then-stroke pattern as their solid siblings. They set IStrokeOptions dashes to a single dash length, with a default of 2, so dash and gap are equal.

In the header I also declare a pure virtual GetDrawContext, which returns the top layer's object while a layer is open. The Cairo backend returns its mContext, and any other backends will need their own override. A Cairo test should pin a quarter turn: a source pixel offset (u, v) from the centre lands at (-v, u), and pixels outside the rotated image stay transparent. For a 2-pixel dash on a half-pixel-aligned horizontal line, x 400 and 401 are inked, 402 is clear, and 404 is inked again.